When vornbek-make compares two folders, every link or special file counts as a difference that no line can make, even when it is exactly the same on both sides. Two identical symlinks, or the same device node present in both trees, are enough to make the run fail. The folder comparison also wants each regular file's size, so it can tell cheaply whether files of different sizes differ. On POSIX, the listing should record what makes a link or special file identical to another, and it should record a regular file's size. That would stop these false differences.

Right now the POSIX ListFolder stats each entry with the folder's descriptor and pushes only three things per entry: the name converted with BytesToUtf16, the kind from KindOf, and the identity from IdentityOfLook. FolderEntry is gaining a `size` and a `likeness` string, and the folder walk will treat a link or special file as no difference when both sides have the same non-empty likeness. So this listing has to fill in those fields. The size comes straight from st_size, and only for kRegular. The likeness comes from the same lstat-style look that we already hold.

For a link, the likeness is its target as raw bytes. I read it with readlinkat against dirfd of the open listing, so no path string has to be rebuilt. I size the buffer from st_size plus one. If readlinkat fills the whole buffer, the link changed since the look, so I return empty rather than a truncated target. A failure also returns empty. This matters because the header says empty is never taken as alike, so giving up is the cautious outcome. I prefix the result with "link " so a target can never collide with a device string. Character and block devices get their kind plus major:minor, which means pulling in sys/sysmacros.h. Pipes and sockets get their kind alone. Files and folders get nothing. I build the entry field by field now, since the struct is growing, and move it in.

The Windows listing sets the size but leaves likeness empty, so links there are never taken as alike. Tests should check several cases. Two symlinks with the same target compare as alike, and ones with different targets do not. A link to a long target survives intact. Device major and minor numbers appear in the likeness. A regular file's size is recorded, and a non-regular entry's size stays 0.